A CASE whose results include a text column from a derived source, such as a VALUES list or a UNION inside FROM, does not behave as SQL Server does. SQL Server converts that text to the CASE's number type. So `CASE WHEN n = 1 THEN k ELSE 2.5 END` over `VALUES ('3', 1)` gives 3.0, and a text like 'b' raises error 245. Here the text passes through unconverted, both in the select list and in ORDER BY. A text beside a float result is also left as is, where SQL Server raises 8114 for a bad value. Results and errors should match SQL Server.

When typedCase meets a CASE, it asks commonType for the result type. commonType runs expressionType over each result. For a column of a derived source that keeps a text, such as a VALUES list or a set operation, expressionType probably answers nothing. Those text types are kept apart in sourceTextTypes, and sourceColumnType does not read that map. An unknown result makes commonType return nullopt, so `converts` stays false and the CASE is written unchanged. The engine then never converts 'b' to int. typeOf has the same gap: it types a CASE through agreedType, so anything built on top of the CASE, including an ORDER BY, sees no type either.

I don't want to teach expressionType to read the kept text types. Those types stay out of expressions on purpose, and expressionType feeds ISNULL, COALESCE, arithmetic and much more, so changing it would spread well beyond CASE. The narrow fix is a CASE-only lookup. caseResultType returns the expression's type, or else sourceTextType for the column. sourceTextType is keptColumnType run over sourceTextTypes instead of sourceTypes. commonType and agreedType each get a KeptTexts argument that defaults to Left. Their other callers keep their present behaviour, and only typedCase and the CASE branch of typeOf pass Read.

The float case is a second, separate gap. Right now `converts` is forced false whenever the wanted kind is Float. Numbers going into a float need no help, but a text does: it should be cast, and a bad text should fail with 8114. So while looping over the results I track whether any of them classifies as Text. I then allow conversion for a Float CASE only when such a text is present. A float CASE with no text among its results still writes its results unconverted, as it does now.

Writing each result also has to change. convertedTo probably relies on expressionType, so for a derived text column it would see no type and leave the result alone. caseResult handles both situations. For a Float CASE with a text result, it wraps the result in kv_cast_float with 'real' or 'float', picked by the CASE type's column. For an int, bigint, decimal or money CASE whose result has no expression type but does have a kept text type, it calls castToNumber using castSourceName for that text. Anything else goes through convertedTo as before. The dated path, where the answer is a date and other results read in its form, stays as it is.

Some edge cases need care. NULL results are still skipped when finding the type, and they do not set `converts`. A CASE whose wanted type is Text is still never converted. For a qualified name like v.k, the lookup uses the qualifier, while an unqualified k needs every source that has the column to agree on its type. Neither the decimal-against-float precedence nor the Money rule is changed by any of this.

Tests should pin down four things. A VALUES text column beside 2.5 should give rows 3.0 and 2.5. A VALUES 'b' under an int CASE should fail with 245 and the message about the varchar value 'b'. The same failure should happen in an ORDER BY CASE over a derived UNION ALL. A text in a float CASE should give 3.5, and a table text 'b' beside 1e0 should fail with 8114, "Error converting data type varchar to float."